At the start of a sentence the translator does not capitalise a word that no dictionary knows and that was typed in lower case. It treats such a word as a name or command, like "iptables". The rule also fires when that unknown word reaches the output in a changed form rather than exactly as typed, so those words lose their capital. The rule should apply only when the output word matches what the user wrote, and every other sentence-initial word should be capitalised as usual.

Today `unknownTypedSmall` holds when the opening reading's `Source` is 0 and the `Decoration` of `Sentence[f]` is below `kDecorationUnchanged` and a multiple of 3. That is enough to stop the capital even when the form that reaches the output differs from what was typed. The exemption exists so that names and commands stay exactly as the user wrote them. When the output is not the typed text, there is nothing to preserve, and the sentence should begin with a capital. I want the rule to look at the text as well, not only at the dictionary origin and the casing flag.

I fetch `ReadingAt(f)` once for the new check. I compare its `Form` with `Parts[1].Text` over the length of the shorter of the two, and call the result `asTyped`. A prefix match lets a trailing difference, such as an ending, still count as the same word. If either string is empty, the shorter length is 0 and I treat the word as not typed, so it gets capitalised. I also reword the comment to match the new rule.

A test should pin down three cases. An unknown lower-case command copied through unchanged stays small at the start of a sentence. An unknown word whose output form differs gets a capital. Known words are capitalised as before.